A dazazevance can only be computed by one process that reads every text, while a word list can already be split across processes that each count some of the texts and exchange their results. Large corpora therefore make dazazevances slow. I want a dazazevance to be computable in parts too. Each process searches its own range of texts. The parts' counts are combined into one: collocates by position, clusters, totals, per-text reasons and corpus frequencies of the collocates. The lines are then gathered, so the result matches a single-process run. Failed, damaged or incomplete parts must be reported, never merged silently.

Today the part streams only carry word counts. The sender writes a state record with an ok flag and an empty reason. It then writes text and word records and finally an end record, and PieceWriter cuts this into pieces without splitting a record. On the receiving side, MergeWordCountPart reads each piece and requires the state record first. It fails with the sender's reason when the state is not ok, then switches on the record kind, and anything unknown becomes "a damaged part". Everything except the text and word cases is framing that any other result sent in parts needs as well.

A dazazevance needs several new streams. The counts carry totals (corpus tokens and hits found before the entries-wanted limits), the reasons of unread texts, collocate vectors by position and cluster frequencies. Then the merging process has to ask the others for the frequencies of a list of collocate words and add up their answers. Finally each part sends its lines. Copying the state, end and damaged-part logic into five receivers would invite drift. So I pull the loop out into ReadStream, which handles state and end and hands every other record to a callback. I also move the state record into the PieceWriter constructor and the end record into a Finish method. MergeWordCountPart becomes a thin callback, and SendWordCountPart still writes the same bytes. SendFailedPart still needs a look: if it builds a PieceWriter, the constructor would put an ok state in front of its failure state.

Error text matters. MergeText and MergeWord can set their own message, so ReadStream substitutes "a damaged part" only when the callback failed and left the error empty. I add record kinds 5 to 9 and leave the existing values alone.

Merging has several edge cases. When collocates are first seen, a zero vector of the incoming length is created; a later part with a different length is damage. The count goes through CountFits before any allocation. A text index at or beyond the reasons vector is rejected. The sender clamps its end to the reasons size and skips texts with no reason. Collocates and clusters are sent sorted by word so the stream is deterministic. For frequency answers, AddCounts fails if there are more items than words asked, and fails with "counts missing" if there are fewer. Lines are passed to a callback one at a time, so the receiver can choose among all parts without holding a separate copy.

Outside this file, the header needs ConcordanceCounts, which holds references to ComputeConcordance's own tables plus a frequencyOf function, and ConcordanceParts, which holds the text range and the two exchange hooks. ComputeContext gets a pointer to ConcordanceParts. ComputeConcordance skips texts outside its range in both scan paths. After it computes its corpus frequencies it calls exchangeCounts, and it takes hitsFound from that exchange rather than from hits.size(). It calls exchangeLines before the positions are used. Whatever builds ConcordanceParts and wires the pieces between processes probably still needs writing, and I need to check it.

Tests should round-trip every stream with a tiny piece size so records cross many pieces. They should merge two parts and compare the result against a single-process count. They should check that a failed part surfaces its reason and that a mismatched collocate length is rejected. They should cover AddCounts with both too few and too many items. They should confirm that the word-count stream, and its merge, behave exactly as before.